When a file is moved over an existing destination, the check that the destination is still as the comparison saw it happens only once, before the copy starts. A copy can take minutes. If the user saves the destination during that time, the copy still replaces it and the edit is lost. The transfer should notice the change, keep the user's version, leave the source in place and leave no temporaries behind.

Right now CopyItem stats the destination. If a file already exists there, it refuses the copy in these cases: it cannot read the file's facts, the target is a directory, it is the same file as the source, it was already placed, it is read-only, or it no longer matches what the comparison saw, which is the DestinationAsSeen test. After that the bytes are written to a temporary, attributes are copied, the result is optionally verified and optionally fsynced, and then copy.Place takes the name. Between the single DestinationAsSeen check and Place there can be a long gap, and an edit made in that gap goes unnoticed. I'll pull the seen check into a small lambda so the same expression, including the seen == nullptr shortcut, can run twice. The first run stays where it is, so changed cases still bail early. The second run goes at the end of the write chain, just before Place, and only when the destination existed.

Repeating the check narrows the window rather than closing it. A rename-based compare-and-swap is not available here, so the goal is to make the window as small as practical. When the check fails, CopyItem returns nullptr like the other failures. Whether the temporary then gets cleaned up still needs a look. The test should override CopyContents so it rewrites dst/f partway through the copy. It should then assert that Move returns false, that both files keep their contents, and that no leftover temporaries remain in dst.